The Python module can measure boxcount, black, nonblack and gray under a mask and per labelled object, but lacunarity and multifractal cannot do either. Today `measure_mass` and `measure_sample_mass` always measure the whole array, and `measure_objects` rejects anything but the dimension measurements. The command line already runs lacunarity and multifractal under `--mask` and `--labels`, so Python users who work with segmented images end up falling back to files and the CLI. I want both mass measurements to take an optional mask, and I want a per-object entry point for them that gives the same JSON Lines rows as the CLI.

Right now `measureMass` builds a view of the occupancy array, calls `lacunarityViewJson` or `multifractalViewJson` with the parsed arguments, and never passes a mask. `measureSampleMass` does the same over a `SamplePlane` for grey mass. `measureObjects` handles labels, but only through `arrayMeasurement`, which maps the four dimension names to a layout and a `MeasurementKind`. Its whole per-object loop is written inline around `cli::maskedDimensionJson`. That loop finds labelled objects, marks each one into a reusable `PixelMask` with the optional extra mask ANDed in, measures inside the object's bounding box, turns exceptions other than `bad_alloc` into error rows, and adds label, bbox and area. Nothing in it can run a mass measurement.

The CLI side is now taking an optional `PixelMask*` on `lacunarityViewJson`, `multifractalViewJson` and `multifractalSamplesJson`, with a default of null. Masking the whole-image functions is therefore simple. Each one gets an optional `mask` parameter, converts it with `maskOf` after dropping the GIL, and passes the pointer on. In the bindings the parameter defaults to `py::none()`, so existing callers keep working.

For the per-object case I don't want a second copy of that loop. I'll lift it into a helper, `objectRows`, that takes the labels, the expected width and height, the optional mask, and a callable mapping a box and mask to JSON. The helper checks the label shape, copies the labels into a plane, releases the GIL and runs the loop. `measureObjects` then becomes a thin call whose lambda adds `"measurement": "boxcount"` as before. The label-dtype dispatch is also duplicated between `measureObjects` and `measureSampleMass`, so I'll fold it into `samplePlaneOf`. A flag on it decides whether float32 is allowed, and the error message follows that flag. I could stretch `arrayMeasurement` to cover lacunarity and multifractal, but their inputs differ. Grey-mass multifractal takes samples at full depth, not a byte view, and the region is passed through `Arguments::region` rather than a separate box argument. So a separate `measureMassObjects` is cleaner. It sets `region` to each object's bbox on a copy of the arguments.

`measureMassObjects` has to pick its input by mass. If the measurement is multifractal and `--mass` resolves to gray (the default is black), the image is read with `samplePlaneOf(image, true)`. Otherwise the image has to be a uint8 occupancy array, viewed with `occupancyLayout`. It would otherwise fail unclearly, so I'll reject a non-uint8 array with a clear message. Any name other than lacunarity or multifractal is also rejected. The error text in `arrayMeasurement` should list all six measurement names so users find the new path.

On the GIL: `objectRows` copies the labels while it still holds the GIL, and the image plane is converted before the call. The callback then only touches C++ data. The image `view` is borrowed from the numpy buffer and is read without the GIL. That matches what `measureObjects` already did, so I won't change it. Invalid options still go through `optionsOf` and `guarded` as before.

Tests should cover these points:
- A mask on `measure_mass` and `measure_sample_mass` changes the result, and on lacunarity adds `maskArea`, as the header says.
- An all-true mask gives the same numbers as passing no mask.
- Omitting the argument gives the same output as before.
- `measure_mass_objects` yields one row per label in ascending order with label, bbox and area.
- Each row matches the CLI `--labels` output for lacunarity, black-mass multifractal and grey-mass multifractal on float32 samples.
- Labels of the wrong shape are rejected, and so is a non-uint8 occupancy image.
- An object too small to measure gives a `status: error` row instead of aborting the whole call.